The MFA routes (status, enroll, confirm, disable) and the approval-time MFA check each run several separate database statements straight against the pool, so one request can take and return connections again and again. Under load they compete for the pool over and over. They also keep no discipline about connections while they wait on work elsewhere, such as sealing or opening the TOTP secret on the blocking pool. Each request should do its database work on one connection of its own and hold none while it waits on other work, so a busy server does not starve its pool. Responses must not change.

Today read_enrolment, read_confirmed and vault_requires_approval_mfa take a pg::Pool and call pool.query directly. A status request runs the membership check through require_member, then read_confirmed, then vault_requires_approval_mfa, and each of those goes to the pool on its own. Enroll, confirm and disable follow the same pattern and add the write at the end. check_approval_mfa calls vault_requires_approval_mfa and read_enrolment separately before it opens the secret. So one logical request acquires a connection several times, and between those acquisitions it may await totp::seal_secret_async or totp::open_secret_async, which run on the blocking pool.

The neighbouring routes are moving to a per-request pg::Session: the SSO config routes open one, pass it to access::require_admin and load_config, and release it before the provider probe. The SSO sign-in code releases it before waiting for its lock turn. I want the MFA routes to follow the same model. Each handler opens a pg::Session at the top and does the membership check through access::require_membership(module, db, ...) rather than the local require_member. It threads that session through read_enrolment, read_confirmed and the final insert, update or delete, and calls db.release() right before the seal or open step, because that step waits on the blocking pool. The later write in enroll, confirm and disable still goes through db. That relies on the session picking up a connection again after a release, and the SSO settings route depends on the same thing when it calls db.begin() after its release. I should confirm that is how Session behaves.

For the approval-policy lookup I split the query into approval_mfa_required, which takes a Session, and keep vault_requires_approval_mfa with its pool signature as a thin wrapper that opens a session and delegates. It probably has callers outside this file, and load_config in the SSO code gets the same pool overload around a session overload. check_approval_mfa then uses approval_mfa_required on its own session, not the wrapper, so it does not open a second session for the policy read. require_member stays in the file for now. I need to check whether anything still calls it or whether it can go later.

On the edge paths, an early co_return, whether a refusal, unavailable(), the "no enrollment in progress" answer or the internal_error from the pg::Error catch, leaves when the session goes out of scope. The session's destructor has to hand the connection back there. In disable, the unconfirmed-enrolment branch deletes on the session without ever releasing it, which is fine because nothing there waits on the blocking pool. In check_approval_mfa, the release has to come after the enrolment read and the early returns for "not required" and "no master key", and before the open step. Whatever follows, such as claim_step with its own transaction, is not affected by the release.

The lambdas handed to module.guard capture db by reference, and guard awaits them inside the handler, so the session outlives the work. The enroll comment about the WHERE clause that keeps a confirmation which landed after the check still holds, because the check and the write were never atomic, and that does not change here.

Tests should leave the JSON of status and the status codes and messages of enroll, confirm and disable exactly as they are. Beyond that, a test should pin the connection behaviour, in the spirit of the SSH CA rotation test. With the pool held near its max_connections, more concurrent MFA enrolments or confirmations than the pool has connections should all complete, since none of them holds a connection while sealing or opening. A test of the approval check should show it still returns no requirement when the vault has no policy row.